Writing one archive member to disk is tied to the single-folder extractor's own messages. Every failure is printed on the spot, and an existing file of the same name is always replaced. Another extraction path now needs to write members too, but it has to report problems its own way. It also has to be able to leave an existing file alone, and to tell "something already stands under that name" apart from an ordinary failure to open. The current extractor must keep its messages, its counting and its handling of an interrupted run.

Today `extract_member` does everything in one place. It opens the target through `platform::OutputFile::create`, which replaces an existing regular file by rename unless that file is one of `out_dir.files_in_use()`. It copies with `archive.copy`, returns quietly if the run was interrupted, and prints `kOpenFailed` or `kWriteFailed` on failure. If fewer bytes than `size` were copied, it counts the file and then prints `kArchiveEndsEarly`. Reusing that for another caller would bring along its fixed messages and its single replace-only policy.

I'll pull the core out into a function that reports nothing and returns an outcome. The outcomes are written, exists, cut_short, open_failed, write_failed and interrupted. The function takes a policy for an existing name, replace or keep. A flag on `extract_member` would be the obvious alternative, but the messages and counting would stay welded to it. With an outcome value, each caller decides what to say. `extract_member` then becomes a switch over that value. Both exists and open_failed map to `kOpenFailed`. A name that is not a single component becomes open_failed without touching the disk. Interrupted prints nothing, as before, and only written or cut_short reach the counter. The reporting call becomes `print_diagnostic`. I still need to check that it behaves as `print` did for these messages.

The keep policy needs platform support. `OutputFile` gets a `create_new` that reports, through an out-parameter, whether the failure was an existing name. `create` is rebuilt on top of it and only goes on to `may_replace` and the temporary file when the name exists. The file-local Win32 helper called `create_new` is renamed `create_new_file` so it doesn't clash. In replace mode `create` never sets exists, so a refused replacement comes back as open_failed. The interrupted check stays ahead of the copy-failure and commit checks. That way a half-written member is discarded and an earlier file of that name survives.

Tests should cover several cases. In keep mode, an existing file must be left byte-for-byte intact and the call must return exists. In replace mode, the file is replaced unless it is in `keep`. A short archive should give cut_short, and `extract_member` should still count the file and print the early-end message. An interrupted copy must leave the earlier file and produce no message.